When a Motion-JPEG camera feeds only compressed-stream consumers, such as an event recorder, each consumer splits the raw bytes into frames itself, and the decode thread still wakes for every frame. The stream should be cut into frames once, at the source. Whole frames should go to all packet consumers, and no decoding should happen when nobody wants pictures.

Today the consumer lists hand packet consumers only raw bytes through PacketStreamBytes. The event recorder keeps its own TKzMjpegSplitter under FInputLock and re-cuts the stream on the fetch thread. Every further consumer would have to repeat that work. I want the fetch side to split once and share each frame as a TKzSharedBytes that consumers keep by reference. So TKzConsumerLists gets HasPacketConsumers, which lets the feeder skip work when the list is empty, and DeliverJpegFrame. Both take ShapeLock, because CamPackets is read under that lock and a list change can race the fetch thread. Holding the lock across the calls is acceptable because consumers promise to return quickly.

PacketStreamBytes becomes a default no-op so the recorder can drop its splitter and override PacketJpegFrame instead. The recorder should ignore null or empty frames. The test should cover two things. First, frames split across feeds arrive whole and in order, and each is counted without waking the decode thread until a view registers. Second, a view added later picks up from the frame already begun.